A menu item's activation handler in the GTK shell can throw a C++ exception, for example from the editing command, the presenter refresh, or emitting the menu event to the app. When that happens the exception escapes into GTK's C signal dispatch, and the process aborts or misbehaves. A failure inside a menu click should be contained and reported instead of bringing down the whole shell.

Right now `on_activate` is a plain GTK signal callback. It casts `data` to `Activation` and locks the window. For check items it updates `node->checked` and asks the presenter to refresh. Then it either runs the editing action against the web view or calls `window->emit("menu-event", node->id)`. Any of those calls may throw, probably `emit` most of all, since it reaches into app-level handlers. Nothing catches here, so the exception would unwind through GLib's C frames. That is undefined and in practice terminates.

I want the catch at the boundary rather than inside each call. That way the behaviour stays identical, including the early returns for a missing window and for built-in actions, which become returns from the lambda. I'll wrap the whole body in the shared `guarded` helper from `callback_guard.h` and tag it "menu item" so reports say where the failure came from. Other GTK callbacks in this file and elsewhere should probably get the same treatment, and that still needs a look. A test should make `emit` or `refresh` throw during activation and check that the process survives, the failure is reported, and later activations still work.